The statistics export only writes the figures shown on the page. The numbers behind the charts over time and over thresholds are missing from it: the per-minute face estimates, and the TAR, FAR and FRR at each recognition threshold. Anyone who wants to check or re-plot those charts outside the app cannot get their data. The CSV export should carry those chart figures after the figures it already writes. Saving the figures and saving the charts should also keep offering the same kind of dated file name in the statistics folder.

ExportFigures now builds a time stamp and calls ChooseNewFile with StatisticsFolder(), a name of the form qzm-figures-stamp.csv, the CSV filter text and the "csv" suffix. It then writes FiguresCsv(statisticsPage_->Figures()). SaveCharts repeats the same stamp-and-choose code, changing only the prefix, the PNG filter and the suffix. The export only sees Figures(), the list the page shows, so the chart data never reaches the file.

I want the page to put the figures behind the charts after the shown ones, so the dialog should ask the page for that fuller list through something like statisticsPage_->ExportFigures(). The page side needs the per-minute and threshold figures. That is probably where the ChartFigures helper comes in, fed the minutes from CRunStatistics::FaceSeries and the threshold table. The rates should only be added when runs took part in them.

While I am here I will pull the duplicated file choice into ChooseStatisticsFile(prefix, filter, suffix). It returns an empty string on cancel, and the callers keep their early return. It takes the filter as a StringId, so the dialog header now has to include the string table. I am not folding the rest of the two functions together, because one writes bytes and the other grabs a rendered widget.

A test should pin down three things. The offered name keeps the form prefix-yyyyMMdd-HHmmss.suffix. The exported CSV starts with the shown figures and has the chart figures after them. When no runs fed the rates, no threshold rows are written.